The updater needs two fixes. A manifest check has no overall time limit: a server that sends the manifest slowly, but just above the download speed floor, can keep one check running for about a quarter of an hour. And an installed release is tied to its version only by the file signature, which names neither the version nor the platform. A check should end within a bounded time. An install should go ahead only when the signature's trusted comment names the offered version and linux-x86_64, and that version is newer than the running one.

Today `check_for_update` takes only the URL and the current version, so the fetch relies on the download's speed floor and has no limit on its total time. I'll give it a `std::chrono::milliseconds deadline` that defaults to a 30-second header constant. That keeps existing callers unchanged while tests can pass something short. The plugin context gets a matching field so the host can hand the value through, and the host probably needs its own small fetch helper and a mutex so overlapping checks don't stack up. The header then needs `<chrono>`.

For installs, `download_and_install` checks the file against `public_key`, but the signature covers only the file bytes. The one place a version can be bound is the trusted comment. I'll parse that comment into fields split on tabs or spaces. A `version:` or `platform:` field that is missing or appears twice is refused. The version may carry a leading v, stripped the same way `read_update_offer` already strips it, so that stripping moves into a shared helper. The signed version must equal `offer.version`, the platform must equal `kUpdatePlatform`, and the version must be strictly newer than `offer.current_version` by SemVer. All of this happens before anything is downloaded, so `target` stays untouched. The header comment should state this rule, since release signing must now write those fields. The tests' `publish` helper signs with version and platform by default and accepts a custom comment. Tests should cover space-separated fields, a wrong version, a wrong platform, a missing field, a duplicated field, and a slow server against a short check deadline.